The DNS sources and tests are formatted inconsistently. Includes are ordered differently from file to file, a stray blank line appears among the using-declarations, and long calls wrap at a narrower width than the rest of the code. We want one consistent style so diffs stay small and reviews focus on behaviour.

Today the message builder test includes its own header first and then a blank line, in the style where the tested header comes first. The other includes sit in two groups, angle-bracket and quoted. The message and message_rules tests do the same. The same style sets a short column limit, so add_record's declaration, its definition, output_matches and several test calls are wrapped early. I'm applying a single formatting configuration across the tree. It uses a wider column limit, around 120 judging by the joined lines, and sorts the tested header into the quoted project group rather than giving it a group of its own. Angle-bracket includes get sorted together, which is why functional now lands between fmt and gtest.

Nothing semantic may change. Signatures, arguments and literals stay exactly as they are; only whitespace, include order and the order of using-declarations move. Reordering includes could in principle expose a header that fails to include what it uses. So I'll confirm each test still compiles with the tested header no longer first, and rely on the existing test suite to show behaviour is unchanged.